When a secondary window is bigger than its screen's work area, centring it on that area pushes its top-left corner off the screen, so the title bar is hidden and the window cannot be dragged back. Centring should never place a window past the top or left edge of the work area.

CenterInWorkArea in window_support takes the window's screen, uses availableGeometry (falling back to the whole geometry when that is empty), and moves the frame so the offsets are half the difference between area and frame size. When the frame is wider or taller than the area, that difference is negative, so the window lands left of or above the area and its title bar disappears. The search-results code already carries its own copy of this function with the fix, which clamps each offset at zero. I'll bring that clamp into the shared version, with an include of algorithm for std::max. Then I'll drop the duplicate from search_results, both the declaration and the definition.

The find and replace sources probably picked up CenterInWorkArea through search_results.h, so they now need to include window_support.h themselves. The header comment should mention the edge guarantee. A test should check three cases: a window smaller than the area is still truly centred, an oversized window sits exactly at the area's x or y, and a window that is oversized in only one dimension is clamped on that axis only.